The shared test helpers for our plug-ins cannot serve every plug-in the same way. They keep a single DLL loaded for the whole run and only reference it. That breaks TarnCatch, which reads its settings from TarnSpi.ini when it is attached, so it keeps its own loader. The helpers also build a temporary folder from the test name, which fails for parameterised tests. And the only plug-in-wide check is written for still-image plug-ins alone. I want one harness that any plug-in's tests, including a common contract suite, can build on, starting each test from a fresh load as the host would.

Today PluginExports only calls LoadLibraryW and never frees the module. PluginFolderTest takes a const reference to one, so each test file probably keeps a single loaded instance for the whole process. That suits plug-ins that have no settings. TarnCatch does have settings: it reads them when attached, and its test clears the TarnCatch section of TarnSpi.ini in SetUp and TearDown. Because of that it bypasses the shared fixture. It keeps its own module handle, its own Find, a Load that calls FreeLibrary and LoadLibraryW again, and its own header-buffer IsSupported helper. Those copies are what I want to remove.

I am making PluginExports own its module. It frees the module in its destructor and deletes copying, so that two objects can never free one handle. The fixture will take the DLL name instead of a reference and hold the exports in a unique_ptr. A plain member would not work, because its function pointers are initialised from the module in declaration order when it is built, so reloading means building a new one. Reload resets the old instance before making the new one, which makes the old DLL detach before the new one attaches. A test that writes settings and then calls Reload sees them as the host would at start-up. In TearDown the exports are reset first, before the files are deleted. Spi() exposes them read-only, and the pointer itself becomes private. I also look up ConfigurationDlg and SensePlugIn as typed pointers, because TarnCatch needs ConfigurationDlg to drive its dialog. A contract can then also check whether each export is present.

ExpectStillImagePlugin goes away. It assumed five exports with no settings or sense exchange and fixed the version-line checks. That does not fit TarnCatch, which has a settings dialog. The shared contract suite is probably where these checks will live, described per plug-in. I still need to confirm that every caller of ExpectStillImagePlugin moves over and that no test still depends on it.

The contract suite is parameterised. The test name in gtest then probably carries a slash, such as "Name/0", and CreateDirectoryA would treat that as a path separator. I will replace '/' with '-' in the folder name, but only after the temp path prefix, so that the temp path itself is left alone.

I will widen what the fixture offers to cover what the contract and TarnCatch's tests need. Load gets an lData argument. LoadMemory calls GetPicture or GetPreview with flag 1 on a byte buffer. Claims copies up to kSpiHeaderBufferBytes of a header into a zeroed buffer and calls IsSupported the way the host does, so a header shorter than the buffer is padded with zeros. TakeOver will now assert by itself that the handles come unlocked and that LocalFree accepts them. That way no caller can forget the check, even if some still inspect the flags themselves. Failed loads will go on expecting that both handles stay null.

Tests should show several things. Each plug-in passes the shared contract under its parameterised name, with the temporary folder created correctly. A TarnCatch setting written before Reload takes effect. Every successful load hands over handles that are unlocked and free cleanly. I also need to check that the existing BMP, JPEG and PNG test files construct the fixture from a DLL name and use Spi() instead of the old member.